Parsing large sources builds a great many operator nodes, and each operator slot is its own heap record reached through a pointer, so a node with many slots costs many separate allocations and frees. A parse also fills in the printer's slot positions (tokens for the gaps between a slot's tokens and its child) straight away, though a search never reads them. Parsing, searching and freeing trees should get cheaper in allocations and work. Printing, dumping, TIC output, copying and slot editing must give the same results as today, and existing slot-record calls must keep working for callers.

Today `DovExprOper` keeps a `DovSlotArray` of `DovArgSlot*`. `MakeSlots` resizes the array and does `new DovArgSlot` for every entry. The copy constructor allocates a fresh record per slot, and `DeleteSlots` deletes them one by one, on both the shallow and the deep path. `InsArg` inserts a newly allocated record. `SetArg(int, DovArgSlot*)` drops the caller's pointer straight into the array after deleting the old record, and `DelArgSlot` hands the held record itself back and puts a fresh one in its place. So every slot costs one allocation on top of the array block. That is the cost I want to remove.

I'll store the records themselves side by side in the array block, so a node and its slots take two blocks whatever the slot count. I could also pool-allocate the records and keep the pointers, but that still leaves one block per slot plus the pointer array. A token list is a single pointer into its tokens, so records can move as plain bytes. `Grow` becomes a `memcpy` of whole records, and `InsertAt`, `EraseAt` and `Append` work the same way. The price is address stability: a record's address holds only until the node's slots are inserted, removed or grown. `ArgSlots` and the internal users switch to `At(i)`. The "already held" check in `SetArg` becomes a range test, `Holds`.

The record-passing API has to keep its shape for callers. In `SetArg(int, DovArgSlot*)` I clear the place's tokens, move the given record's tokens, child, code and order into it, delete the now-empty given record, and reparent the child. `DelArgSlot` does the reverse. It allocates a new record for the caller, moves the place's contents into it, and then either erases the place or leaves an empty record there with code 0 and order -1, plus a null node when filling. The array's destructor expects empty records, with no child and no tokens. So `DeleteSlots` and `SetOper`'s shrink loop run `~DovArgSlot()` explicitly before `Release` or `EraseAt`, and `DelArg` clears tokens before `EraseAt`. `GetTic` and `PutTicNode` switch to `Append(1)` and `At`.

The second saving is to let a parse note its tree and the printer-position work instead of doing that work at once. I'll keep one pending root and one work function in globals. Noting a new tree first does the earlier tree's work. The settle step clears both globals before it runs the work, because the work changes the tree and may pass through code that settles again. The header names the points that must settle first: print, dump, TIC write, copy, slot operations and the token walks. Here that means the copy constructor, which settles inside the first member initializer so it runs before any field is read, and `SetOper`; `PutTic` settles as well. The printer, dump and token-walk call sites still need a look to make sure each one settles.

Edge cases need care. If the pending root is deleted, its work must not run, so both `~DovExpr` and `~DovExprOper` forget it when `this` is that root. A null root or a null work function is ignored after the earlier work has been settled. In the deep-delete path, children wait on `g_waiting`; only the root is ever pending, so that is fine. Code that edits a parsed tree's token lists directly has to settle first, and the header says so.

Tests should pin down the array first. `Append` gives empty records with no child, code 0, empty tokens and order -1. Tags survive growth through every size class. Inserting and erasing at every position matches a vector. A record carrying a token keeps exactly that one token after byte moves, and `Holds` is true at the last index and false just past it. For the pending work, I want to check that deleting the pending root skips the work, that copying or calling `SetOper` runs it exactly once, and that noting a second tree first does the first tree's work.